In the cut window, the output-choice radio group ("不关心", "只输出音频", "只输出视频") looks cramped next to the cut button. Its options crowd the frame edges. The group needs comfortable inner spacing and the button should sit clear of it, so the panel reads cleanly.

Today RadioGroup1 sits at (6, 4) with a width of 104 and a height of 98. Its layout keeps whatever default contents margins it has. The three vertically stacked options therefore sit tight against the frame, and the longer captions probably run out of room. b_do starts at x 113, only a few pixels past the group's right edge at 110. I want to trim the group's layout margins directly, to 6 on the left and 2 elsewhere. I'm not shrinking the font or the captions. I'm also moving the box to x 4 and widening it to 112 so the labels have space. That puts its right edge at 116, so b_do moves to x 116 and up slightly to y 28 to stay centered beside it.

This relies on RadioGroup1 exposing a QLayout through layout(). That needs the QLayout include in this file, probably already present or needing a check, as the link window needs it for the same tweak. The link window's group is a horizontal strip only 41 high, so it gets different margins there. There isn't a useful automated check for pixel placement. At most a test could assert that b_do's geometry doesn't overlap RadioGroup1's; mostly I'll check it by eye.